The replacement allocation operators in this file are written as one-line functions: the array and nothrow forms of operator new, and every operator delete form. The main operator new just above them is laid out with its body on separate lines. I want all of them written in that same multi-line layout, so the file is consistent and easy to scan, with no change in behaviour.

Today the array and nothrow forms of operator new simply call ::operator new(size). The main operator new, whose body ends by calling ostrel::out_of_memory(size), uses a multi-line body. Each operator delete form, whether plain, sized, array or nothrow, calls std::free(p) and nothing else. The only problem is layout. Nine functions have their bodies squeezed onto the declaration line, unlike the function right above them. That makes the file uneven, and a future edit to any one body turns into a reformat of that line as well. So I will give every body its own line, with the opening brace after the signature, matching operator new.

I will not touch the signatures, the noexcept markers or the forwarding. The nothrow forms will still forward to the throwing operator new. Whether they should return null instead is a separate question that this tidy-up leaves open. Nothing here calls for a new test. The bar is that the file builds and links exactly as it did, that every new and delete form is still replaced, and that the existing allocation tests still pass. If the project runs a format check, this layout should satisfy it, though I would confirm that against its configuration.